Each voice currently renders its whole module chain on its own, so the multi-mode filter's per-sample loop runs once per voice, one after another. We want the kernel to run the filter loops of all sounding voices side by side in one pass. A voice must still finish correctly when it runs alone, and the audio has to stay the same as before.

Right now the planned path in ProcessPlanned gathers a module's inputs and then calls mProcess followed by EndBlock. Each voice's Process renders every module in turn. Because of that, the filter's sample loop can't be shared across voices. To group them, a module's block has to split into two parts. The first takes the inputs, computes the block's controls and stores them. The second runs the loop for many voices and writes the outputs. I'll keep this state in the plan: one PlannedBeginFn pointer per PlannedModule, left null for kinds that don't group. The VoicePlan gets a small aligned scratch area per voice and a pending position, with -1 meaning nothing is waiting. I'm keeping the scratch inside the plan rather than in a separate allocation so it stays with the voice and costs no heap. That means its size has to be checked against the filter's lane type with static_asserts where the filter begin is defined.

Only one module per voice can be left waiting, so a single int8_t position is enough as long as ProcessBegin stops deferring after the first one. That needs a check on the voice side. ProcessEnd has to run the grouped runner on its own when nothing else picked the voice up. Tests should confirm that grouped and ungrouped rendering produce identical output, and that an error during the begin step stops the voices that come after it.